Every module that reads event records checks their shape itself: is this a map, is that a list, is a key present, what to use when it is missing. This file carries its own copy of all of that, with hand-built error strings. The copies drift apart in wording and in subtle behaviour. I want this file to use the project's shared record-reading checks instead, so the rules live in one place. Its metrics and error messages must stay exactly as they are today, for example "payload is a list, not a map", because the runs print these messages after the event's file and id.

Today this file defines its own record helpers. `kind_name` turns a JSON type into words such as "a text", "a list", "an integer" or "a floating-point number". `empty_map` and `empty_list` return static empties, `lookup` returns a pointer or nullptr, and `stored` takes its fallback by value and returns a copy. `payload_of`, `sub_map` and the findings loop in `security_metrics` build messages like "payload.timing is null, not a map" by hand. Several sibling modules are being moved onto the shared helpers in core/record.h: `as_map`, `as_list`, `required`, `value_or`, `empty_map` and `lookup`. This file has the most duplicated code of any of them.

The hard part is the wording. The other modules phrase failures as "must be a map, not …", and they call the shared checks without any wording argument, so that phrasing is probably the default. This file says "X is a list, not a map". I will not rewrite its messages. I will declare a single `kWording` set to the is/not style and pass it to every `as_map` and `as_list` call here. I still need to confirm that the shared type words match `kind_name` exactly under that style, including "a text" and "a floating-point number". If they differ, the messages drift without any error.

`payload_of` keeps the same three failures. A non-map event still fails as "event is …, not a map". A missing payload still raises a KeyError. A payload that is present but not a map, null included, still fails as "payload is …, not a map". For the KeyError I pass an empty context to `required`, probably so the error text stays just "payload" as it was. That needs checking against how `required` formats its message. `sub_map` still reads a missing key as an empty map and still refuses null. The name "payload.<key>" and the index name "payload.findings[i]" are built inside lambdas, so no string is allocated unless a check fails.

There is an edge around the fallbacks. `stored` returned by value, so a temporary like `0.0` was fine. The shared `value_or` hands back a reference, as the findings and sub-map code relies on. A temporary fallback would therefore dangle. That is why the defaults become long-lived constants: `kZeroFloat`, `kZero`, `kOne` and `kEmptyList`. The number type of each default matters. Durations and rates used `0.0` and must stay floats. Counts used `0`, and `max_depth` used `1`, so those must stay integers, because the output JSON shows the difference. Assigning from the reference still copies into `metrics`, so that is fine. A key present with null still comes back as null, meaning "no value".

The other uses of `lookup` keep working through `using core::lookup`, as long as the shared one has the same nullptr-on-miss contract. Among them are conclusion, ecosystem, is_prerelease, since_previous_seconds, fixed_version and is_unhandled. `operand` and the arithmetic stay local. Nothing else in this file should need to change. I should make sure no other code in this file still calls the removed `kind_name` or `stored`.

The tests should pin the exact message text for each failure: a non-map event; a missing payload (KeyError); a payload that is a list; `payload.timing` set to null; `payload.findings` set to a map; and `payload.findings[1]` set to an integer. They should also check the type of each default: a missing `duration_seconds` yields 0.0 as a float, a missing `total` yields integer 0, and a missing `max_depth` for npm yields 1. A stored null must pass through unchanged, and a missing nested map must still count as empty.